The elevated apply step writes its own run log, which sits in folders of the invoking user, and it accepts staged paths on network drives. The step should stop logging itself, and local-disk staged paths should be required. The launching run should log what the step's exit code means, in words.

Today Apply in this file starts the elevated step, waits for it, and logs only the raw exit code. The step itself opens the run log and writes detailed lines. That log lives under the user's folders, which may belong to the invoking user rather than to whoever elevated. Once the step stops logging, the only trace left is its exit code, and the number alone says little. So the log line here should also carry ApplyCodeMeaning(code), which probably puts kApplyDone, kApplyRefused and kApplyFailed into words. The pass/fail mapping stays as it is: zero means kApplied, anything else means kFailed.

ApplyStagedRelease also has to refuse a staged file on a drive mapped to a share, because opening that file would log in to the share's server as the elevated user. I am adding OnALocalDisk here, next to the other Windows code, and exporting it from the header. It checks the drive root (the first three characters of the path) and answers true only for DRIVE_FIXED. Paths shorter than three characters are refused. ApplyRequestOf should already reject UNC and device forms, so a drive-letter root is the only case to handle. Tests should pin down three things: a logged line of the form "exit code 0: …", refusal of a malformed apply request with kApplyRefused, and a false result for a path that is not on a fixed disk.